Under a burst of local connections the pool spawns far more worker threads than it needs. When a worker wakes with a ready connection and sees nobody else waiting on the epoll, it starts a replacement. But a replacement that has just been created and has not yet begun waiting is invisible. So every worker that wakes in that gap starts yet another thread. Only one worker should be heading for the waiting slot at a time, so thread count stays proportional to real concurrency. Creation failures and the constructor's first worker must keep the bookkeeping consistent.

Today each worker loops in `trabajar`, calling `esperar_conexion`. That function takes the lock, bumps `esperando`, waits on the epoll, and after waking decrements it. If it then finds `esperando == 0`, it calls `lanzar_trabajador` so that someone keeps waiting while it handles the connection. `lanzar_trabajador` only increments `vivos` before detaching the thread. Between `std::thread` starting and the new thread reaching its own increment of `esperando`, the pool looks as if nobody is waiting. Several workers that wake in that window each launch a thread, and every one of those is surplus.

I want a separate counter, `arrancando`, for threads that have been created but have not yet reached the waiting point. I increment it next to `vivos` wherever a thread is launched: in `lanzar_trabajador` and in the `Reparto` constructor. The launch condition becomes `esperando == 0 && arrancando == 0`. A thread already on its way will occupy the slot, so nobody else needs to start one. I could instead increment `esperando` at launch, but `esperando` also drives the retirement decision after `retiro` without work. That decision should mean "someone is actually blocked in epoll". Mixing the two states there could probably let a real waiter retire on the strength of a thread that has not arrived yet. A distinct counter keeps both meanings exact.

The new thread must decrement `arrancando` exactly once, on its first entry to `esperar_conexion`. I pass a `nuevo` flag through `trabajar`, which forwards it to `esperar_conexion`, and clear it after the first connection is returned. The decrement happens under the lock before the `parar` check. That way a thread that starts after shutdown has begun still clears its mark before returning nullptr. If the thread cannot be created, both catch paths undo `arrancando` together with `vivos`. In `lanzar_trabajador` this happens before `sin_trabajadores` is notified, and in the constructor before rethrowing. Otherwise a stale count would suppress every future launch. A worker that leaves `esperar_conexion` through the epoll error path has already passed its first entry, so its counter is settled.

One subtlety: while `arrancando` is nonzero and the in-flight thread has not arrived, there is briefly no waiter at all. That is the same gap that already exists for any freshly launched thread. It does not add a new stall, because the arriving thread will pick up pending events. Anything else that reads `vivos`, such as the shutdown wait on `sin_trabajadores`, keeps its meaning, since `vivos` is still incremented and decremented where it was.

A test should open many connections at once and have each one produce bytes. It should then check that the number of live workers stays bounded by the number of concurrently busy connections plus one waiter, not by the number of wake-ups. It should also check that after the burst drains, the idle surplus retires. A failure-injection case, if thread creation can be made to fail, should confirm that later launches still happen.